Property panels are now built only when first asked for. If one is first requested while a schedule is playing, it must come up locked for editing like the rest of the work area. The play test should check this, since nothing does today.

The play test already confirms that the tree area is disabled during playback. It relies on every property panel existing from the start, and those panels take their enabled state from the work area. Now only the schedule panel is built with the window. The segment, timing-segment and program panels are built through accessors, and a late panel goes through adoptLatePanel. That hook probably copies hidden state and geometry, and it should copy the locked state as well. If it does not, a panel created during playback could be editable.

The check belongs in the existing playback case, right after the tree-area assertion. It first pins down that no TimingSegmentPanel is a child of workArea yet, so the panel really is made at that moment. It then calls timingSegmentSetupLabel() and requires that the result is not enabled. The file needs the TimingSegmentPanel header for that.